Opening a remote folder with a very large number of entries, up to millions, is slow and costs far more memory than it should. Time goes both into building the parsed listing and into handing it to the view. Parsed entries should be gathered in place as the listing arrives, then handed over whole to whoever shows them, without copying. The builder must stay usable for the next folder, and an empty listing must still come out right. That keeps big folders quick to appear and light on memory per entry.

A parsed folder listing is a TRemoteListing: a string list of names, each carrying a TRemoteEntry object, plus the names that no command could carry. I am switching it to a string list stored in blocks (TItemBlocks), so a listing of millions can be built in place without reallocating and moving everything as it grows. Parsing then needs a single place that appends entries and, when the listing is done, hands the finished listing over as a unique_ptr. After that hand-over the builder is empty again. Making it a separate builder in the core keeps that logic pure and testable apart from the connection code. I am also adding a whole-road pane benchmark that measures time from the server's last byte to painted rows and peak memory per entry. On the view side, the sort is being changed to make its keys once per row, on several threads.

The risks live where blocks meet. An entry at a block edge could be dropped or shifted, and its object pointer could go stale. Take must move the storage out so that Count drops to zero, and later Add or Clear calls on the builder must not touch the listing already taken. A builder that received nothing must still hand back a valid listing with zero entries, not a null pointer.

The test adds 10000 entries with long names, which is enough to span several blocks. It checks Count before and after Take, then adds to and clears the builder. It then samples every 997th entry, plus the last one, comparing name, Attr, Size and Date, and asserts that each object is non-null. Finally it reuses the builder for one entry and checks that an immediate second Take yields an empty listing.